The registry reader has two gaps. A value line can carry text after a NUL byte, and that text ends up in a path even though the system's texts stop at the first NUL. A registry file that is too long is quietly read as empty, so the installer's author cannot tell it apart from one that lacks the key. Lines should end at their first NUL, and an oversized file should be reported.

Registry::parse splits the text into lines and strips a trailing '\r'. It then trims the line and reads key and value lines from it, but a NUL byte inside a line is kept. A value such as "/opt/plan\0/../anders" therefore keeps its tail, and that tail can carry the copies out of the folder the text names. I cut each line at its first NUL before the '\r' check and the trim. This covers value names, quoted values, trailing blanks before the NUL, and key lines in one place, and it matches how the system reads texts. A key line like "[HKLM\B\0]" becomes "[HKLM\B", which is malformed and should show up as such with line number 6.

Registry::load catches InOutError and returns an empty registry. The limit is a local constant, and the caller cannot tell "too long" from "missing". I move longest_file into the class so the message can quote it. Load still returns an empty registry, but it records file_too_long_ when the error code is rtl::file_too_large_code. registry_oeffnen then writes the message to stderr. A test should check the NUL cases, including that "Na\0me" stores neither "Na" nor the full name with the NUL.